Adding a large disc to a catalogue is slower than it should be. Even with automatic merging off, FTS5's default forced merge still runs while a disc is added, and it takes a big share of the time. Adding discs should be quick for new catalogues and for existing ones. Catalogues made by earlier versions should get the faster behaviour on their next open, without a full rebuild of the search index.

Today create() turns automerge off for the BankListPaths index and does nothing more. Adding a disc still writes a small segment per insert statement, and another whenever the pending terms outgrow FTS5's buffer. With the crisismerge default of 16 segments on one level, FTS5 merges inside the add transaction, and that accounts for about a third of the time on a large disc. I plan to raise crisismerge to 128. Each small segment costs a search one more read until idle time merges it, and the total stays far below FTS5's limit on segment count. I'll also raise the staging publish chunk from 256 to 1024 rows so fewer segments get written. Separately, I'll have the tokenizer encode each folded character once and take every trigram as a slice of that buffer.

Existing catalogues are the tricky part. I don't want this to cost a rebuild, because changing the settings is cheap. So I'll move the settings into tune() and have create() call it. An isTuned() check reads BankListPaths_config for both automerge 0 and the crisismerge value. upToDate() will also require isTuned(). upgrade() will call tune() inside its transaction after any rebuild, and only if the settings are off. The test should delete the crisismerge row to mimic an older catalogue, then reopen it. It should check that no rebuild progress is reported, that isTuned() holds afterwards, and that a search still finds the file.